The formatting in this source file does not match the project's formatter output. One single-line function body and the wrapped arguments of one long call differ from what the formatter produces. That makes the file fail format checks and adds noise to unrelated changes. Bring it in line with the formatter, with no change in behavior.

Two spots in this file differ from what the configured formatter produces. IsNoSpace keeps its body on the same line as the signature. The sync_file_range call in DataBeforeEntry lines its arguments up under the opening parenthesis and splits the SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER flag expression across two lines. The fix is to apply the formatter's layout. IsNoSpace becomes a normal multi-line function. The call breaks after the opening parenthesis, with fd, 0, 0 on one continuation line and the whole flag OR on the next, followed by the != 0 comparison. I am taking the formatter's output as it is and not tuning the style settings. Changing the settings would reflow every file in the project, while this only needs to touch the two places that are out of step.

Nothing about behavior changes. The error codes IsNoSpace accepts (ENOSPC, EDQUOT), the flags passed to sync_file_range, the errno return and the following FlushFolder call all stay the same. No test covers layout. The existing tests should simply keep passing, and a formatter check run on this file should report no differences. Other files may probably need the same pass, which is worth checking.